The settlement window tests wait on asynchronous work with hand-picked time limits. The fetch wait uses 10000 ms, the pdftoppm render wait uses 30000 ms, and the window-activation wait relies on Qt's default. Other UI test files use different numbers again, such as 2000, 3000 and 5000. On a slow or loaded machine these waits can run out before the work finishes, and the tests then fail for no real reason. The test suite should use one shared, generous patience limit for every such wait, so timing behaves the same everywhere and can be tuned in one place.

Today the settlement window tests bound each wait with their own literal. The Read helper clicks ReadButton and then waits up to 10000 ms for Fetching() to clear. Two tests repeat that same 10000 ms wait after service.Release(): ReadDrawsTheWaitingOrderWhileTheIndicatorShows and ASecondReadDuringAFetchStartsNothing. TheDepartmentBoxChoosesTheRequest calls qWaitForWindowActive with no timeout, so Qt's default applies. The fresh-install print test gives pdftoppm 30000 ms. None of these numbers was chosen for any particular reason, and they differ from the ones in sibling test files. When a run is slow, one of the tighter ones trips first and the failure looks like a real regression.

I want a single limit for all of these, kept in a small shared test header. I'll call it kPatienceMs and put it in common/Patience.h next to the other common test helpers. The sibling tests for the consumables window, the display tool and the phone settlement need the same thing, so one shared constant is better than giving each file its own larger literal, which would just drift apart again. The limit is only a ceiling. Every qWaitFor call returns as soon as its condition holds, so a generous value costs nothing on a passing run and only delays a run that was going to fail anyway. I'll probably make it at least as large as the 30000 ms render wait so that wait loses no slack. I still need to check the exact value against how long the slowest waits can realistically take.

The change here is mechanical. I include the header and swap each literal for the constant, and I pass the constant explicitly to qWaitForWindowActive. While I'm editing, I'll move the stray LoopbackServer include into alphabetical order with the other common headers. The short qWait(100) in the second-read test is a deliberate pause, not a deadline, so I leave it alone. Elsewhere the same pass replaces 2000/3000/5000 waits. It also folds helpers like Settle, PercentAll and listed-item text into shared code, but this file only needs the timing change.

No new behaviour needs a test of its own. The existing assertions still have to hold, with Fetching() ending, the indicator closing and the rendered page being readable. What matters is that they now fail only when the awaited event truly never happens, not when it is merely slow.